The simulated instrument takes the sun's height from the local clock, so a demonstration run in the evening or at night shows no daylight signal at all. I want a way to hold the simulated sun at a chosen hour of every day by setting HELIARC_SIM_SUN_HOUR (0 to 24). That way demonstrations show daylight whenever they run, and the normal clock behaviour stays in place when the variable is unset.

SunHeight splits the timestamp with platform::SplitLocal, turns it into a fractional hour and returns the positive part of sin(π·(hour−6)/12). Anything outside 06:00–18:00 gives 0, so the signal depends on the wall clock. I could shift the timestamps or add an option to the simulator's options struct. But an environment variable reaches the demo command, the tests and the benchmarks alike without threading a new setting through each of them. I'll keep the override inside SunHeight, so only the sun's hour is pinned and the date and the rest of the time stay real.

The variable is read once into a function-local static. An unset or empty value, text that strtod cannot parse, or a number outside 0..24 inclusive all give -1, meaning "use the clock". Trailing characters after a number are tolerated. Because the value is cached, a test has to set the variable before the first call. If SplitLocal fails, SunHeight still returns 0 before the override is checked. A test should pin these cases: 12 gives full height, 3 gives 0, and out-of-range or bad text falls back to the clock. The callers' live-slot workarounds elsewhere are being dropped. That probably relies on the simulator model now marking the live slot itself, which still needs a look.